The external-edit watcher still builds every status-bar and error text by hand as fixed Japanese strings: when watching stops, when a saved picture can't be read, when a save changed nothing, and when applying a picture is cancelled, fails or succeeds. The rest of the window now takes its wording from the shared message table, so these texts are the odd ones out. They can't follow the chosen language and don't read like the others. They also can't carry the structured reasons that picture decoding and commands now report. They should come from the same place as every other message.

Today ExternalEditSession writes its own wording. In checkDocument it collects a Japanese fragment in a QString `why` and treats an empty string as "nothing changed". If it is not empty, it ends the session with a sentence built from that fragment with `.arg`. attempt() and onFinished() do the same for the messages about a file that can't be read, a picture saved unchanged, and an apply that was cancelled, failed or succeeded. Each one is a QStringLiteral with the file name filled in. Nothing here can be translated, and none of it matches the codes the window already uses for open, save and export.

There is a second reason this has to move now. decodeFilterImage reports why a picture was refused through an out-parameter. The imaging side is probably moving to message codes: the table is gaining entries for picture size mismatches and BMP/PNG damage. If that parameter becomes a Message, the QString `reason` variables here no longer fit. CommandResult::message is also becoming a Message, since the window now calls `.text()` on it. So I declare the decode reasons as Message and build each outgoing text as Message(code, args…).text(). The decode reason and result.message are passed in as arguments, not flattened first. That keeps the nested reason structured until the final render.

I could change statusMessage, importFailed and the step's message to carry a Message instead of a QString. That would spread into the window and whatever receives `imported`. The window already renders Messages at its own boundary with `.text()`, so I do the same here and leave the signal types alone. That keeps this a change of wording only.

In checkDocument, the empty-string check has to become a code check. I use MessageCode::None as "no reason", which the table says renders as "". The function then returns true exactly when `why == MessageCode::None`, just as it did for an empty string before. The ending message becomes Message(MessageCode::WatchEnded, why). That needs the WatchEnded entry to accept a code as its argument and render it inside the sentence. I need to check that Message supports a bare code argument, or whether it has to be wrapped. The comments about the text being short enough for the status bar still apply. The English and Japanese table entries for WatchEnded and EditorApplied must stay short. And since there is one session at a time, WatchEnded takes no file name.

The table needs entries for the four watch reasons (no sound, FFT length changed, view changed, sound changed), WatchEnded, EditorCannotRead, EditorSavedUnchanged, EditorApplyCancelled, EditorApplyFailed and EditorApplied. Each needs the right number of slots. EditorCannotRead and EditorApplyFailed take a file name and a nested reason. The others take only a name, only the reason code, or nothing. I'll check whether they exist already and add any that are missing next to their neighbours. The test for a failed apply should see the same text in importFailed as in statusMessage. That stays true because both are sent the one `message` value.

Tests should render through the English helper the editor tests now use, en(…). They should pin these behaviours: ending the watch because the FFT length changed gives a readable sentence naming that reason. An unreadable saved picture gives a message with the file name and the decoder's nested reason. A picture saved with no change reports the file name and applies nothing. A successful apply puts the file name into step.message. And a document that still matches keeps the session running, with no text at all.